Remaking a disc image can destroy the earlier one. For a DVD, the old VIDEO_TS and AUDIO_TS folders are deleted before dvdauthor runs, so a failed or cancelled run leaves no usable DVD folder. If the DVD folder, or either folder inside it, is a link, its target's contents can be deleted. Nothing stops an output name from landing on the MPEG file or the show's own pictures and music. Names with quotes or control characters reach the disc tools and are misread. Earlier output should stay whole until a new image is complete, and all of these cases should be refused up front.

Today makeDvd works out the "-dvd" folder beside the image. If that folder exists and holds only VIDEO_TS and AUDIO_TS, it calls removeRecursively on both at once. Only then does it make a QTemporaryDir and tell dvdauthor to write straight into the real folder. If dvdauthor fails, the whole folder is removed. The ISO goes to imageFile plus ".part" and replaceFile renames it over the old one. Because the old DVD folders are gone before any tool has run, a cut MPEG file or a cancel leaves the user with a valid old ISO and no DVD folder, or none at all. The folder check also uses QDir::exists and removeRecursively, which follow links. A VIDEO_TS that links elsewhere has its target emptied.

So the order has to change. Everything is built in a work folder and only moved into place once it is complete. I'll use PendingFolder::create, the shared helper from the safe-output code, rather than another QTemporaryDir, so this path behaves like the other outputs. dvdauthor's dest becomes work/dvd, and the ISO is written in the work folder as image.iso. At the end I check cancel once more. Then I make the real folder if it is missing, and moveIntoPlace moves each of VIDEO_TS and AUDIO_TS, then the ISO. The old folders end up in the work folder and go with it. makeCd gets the same work folder and moveIntoPlace in place of replaceFile, which is then unused. The explicit cleanup on tool failure goes away, since the work folder takes everything with it. A failed mkpath of AUDIO_TS now becomes an error instead of being ignored.

Before anything is made, checkDvdFolder refuses a DVD folder that is a link or a file. It checks isSymLink as well as exists, so a dangling link is caught too. It refuses any entry other than the two DVD names, and any of those two that is a link or not a folder. I'm adding QDir::System to the entry filter so that broken links inside are listed and refused, not skipped. These refusals carry ErrorCode::OutputUnwritable.

The second check is for inputs used as outputs. refuseInputsAsOutputs takes the request's inputs plus the MPEG file and compares them against the ISO, or against the cue and bin for a CD, via refuseInputAsOutput. For a DVD it also refuses when an input's canonical path lies inside the existing VIDEO_TS or AUDIO_TS, since those are about to be replaced. The third check is checkNamesForTools, which I'm exporting so the CLI can call it before it spends time converting. It refuses a quote, a line break or any Other_Control character in the MPEG name, the image, the .bin name and the DVD folder name. A quote ends a name in a cue sheet, and XML readers turn line breaks into spaces.

The CLI now calls checkNamesForTools and refuseInputAsOutput up front. It also installs stop handlers for SIGTERM and SIGHUP, so the cancel path here matters more than before. The returned files for a DVD become the image followed by the folder, the same order the old prepend gave.

The test should make a DVD image, then run once with a truncated MPEG and once with cancel already set. Both runs must fail, and the ISO and VIDEO_TS.IFO must be byte-for-byte unchanged afterwards. A stale ".lumetta-part-…-show-dvd" folder should be gone after a good run; PendingFolder probably sweeps those, which still needs a look. Cases where the DVD folder, VIDEO_TS or AUDIO_TS links to a folder holding "precious" data should each be refused by name, with the data still there afterwards.